The update-check thread tests do not follow the project's formatting style. One table field comment is aligned with extra padding. The CompletionReachesThePumpedWindow case table puts two cases on each line. That makes it hard to read and to diff when cases change. The tests should be reformatted to match the house style, with one case per line and normal comment spacing. Test behaviour must not change.

In the ReplyFields table, the trailing comment on the image field, which says "" when the reply names none, is padded with extra spaces to line up with the lastPatch comment above it. The formatter wants two spaces before a trailing comment, so that padding is off-style. In CompletionReachesThePumpedWindow the cases array packs two entries per line. The pairs are command 255 and 277 with the same ScriptedReply, either Body("Velsor_id: 0\n") with status 1, Body("Velsor_id: 2\n") with status 0, or Silence() with -1. A formatter run would probably not produce that layout, and it makes the table harder to scan.

I keep this to layout only. The values, their order and the six cases stay exactly as they are, and so does the SCOPED_TRACE loop. The updates test file is getting similar comment and wrapping cleanups alongside a helper that reduces duplication, so this file should be made consistent with it. I am not adding or changing any test. The check is that the suite still compiles and the same cases run with identical expectations.